A sale bill's lines are written straight into the stored bill as they are keyed, so an entry abandoned halfway leaves partial lines behind. The bill should exist only once it is saved. While it is being entered, its lines should stay with the open entry and be written to the bill only when the save goes through.

The screen's running totals and the saved totals currently use two separate formulas. They should come from one formula so they cannot disagree. Re-saving an edited bill whose lines were not touched must still work from its stored lines.

Today saleTotals takes the database and a BillRef and sums Amount and TaxAmount from the stored lines through BillLineStore. saveSale(db, sale, isNew) counts the stored lines to decide "Invalid Sale." and then works the totals out of those same stored rows. On the screen, netamt repeats the arithmetic by hand: it adds cost, VAT, other expenses, freight and labour, subtracts the discount, and rounds to whole units. That is a second copy of the formula. FillTaxAmt and showDetails read the stored lines as well. All of this assumes lines are already sitting in the bill while it is being keyed.

I want the lines to live in a BillEntry until the save. saleTotals therefore becomes a pure function of cost and taxAmount plus the charges, rounding each to two places. The save can feed it sums taken after the lines are moved, and netamt can feed it the text-box figures. That gives one formula in one place. I am not adding a second, entry-aware variant, because that would just bring back the duplication.

saveSale now takes the BillEntry. The bill number and type come from the entry, and isNew comes from entry->isNew(). The line check counts the entry's lines. Inside the transaction the lines are moved into the bill before the sums are read. If the move fails because the entry is no longer open, the save is refused with a message and nothing is written. The entry is finished only after the commit.

Some edits change no line and have no entry, so a second overload, saveSale(db, sale), keeps the stored-line path. Both overloads share one internal function that takes a nullable entry. For that overload, isNew evaluates false, so it is treated as an edit. The purchase side gets the same shape: purchaseTotals loses its database argument, and the save functions take an entry or none.

The screen has to read the entry's lines for showDetails and FillTaxAmt while the entry is active. The stock shown for a product should also subtract the entry's pending quantities.

Tests should pin down several things. The screen total and the saved total must match for the same inputs. An empty entry must be refused with "Invalid Sale." A refused save must leave no lines in the bill. A closed entry must be refused with nothing written. Re-saving without an entry must still use the stored lines.